The grid dialog tests check each spin button and each stored field with its own expectation, eight per check. When the dialog and its fields drift apart, the log fills with separate one-line failures and it is hard to see the whole state at once: which values the spin buttons show next to which values the fields hold. The spin values are also read as doubles and compared to ints. I want each check to report the complete picture in one failure message, read the spins as integers, and stay as strict as it is today.

Today the fixture's ExpectChoice helper takes across, down, percent and size. It makes eight EXPECT_EQ calls: four against rowSpin, colSpin, bombSpin and sizeSpin through get_value(), and four against the fields tRow, tCol, tBomb and tSize. Every test that checks the dialog state calls it. These are the suggested-size cases, the chosen size surviving a change across, the range clamping, and the close-then-Show round trip. The reset test and the odd-board test do the same thing inline, with four separate comparisons each against table.nRow/nCol/pBomb/nSize and odd.tRow/tCol/tBomb/tSize.

The trouble is how failures read. If clamping goes wrong in one spin, the log shows one or more isolated "expected vs actual" lines. Each names a single expression, so you cannot see the neighbouring values in the same message. Because ExpectChoice is a helper, each failure points to the helper's line and not to the test that called it, which is worse. A second problem is that get_value() returns a double, and it is compared with an int.

I plan to collect the state into a single std::vector<int> and compare it in one EXPECT_EQ. A fixture method, Shown(), reads the four spin buttons with get_value_as_int() and then the four fields, in that fixed order. A static Both(across, down, percent, size) builds the matching expected vector, with the four numbers repeated once for the spins and once for the fields. Each call site becomes EXPECT_EQ(Shown(), Both(...)). A failure then prints both eight-element vectors side by side, and the file and line are those of the test itself. I considered SCOPED_TRACE around the old helper, or turning it into a predicate that returns an AssertionResult. Both would need more code, and neither shows the spins and fields together as plainly as a vector comparison.

On the details: get_value_as_int() rounds, but these spins hold whole numbers, so the comparison stays exact for the values the tests use. The order inside Shown() must match Both(), spins first, then fields. I will put that in a short comment so nobody reorders one side only. Shown() loops over an initializer list of Gtk::SpinButton pointers, then builds the result from the collected values and the four fields. The range test keeps its two checks, 100/50/60/100 after pushing everything to 500 and 8/8/5/4 after pushing to 0. The Show round trip still expects 10/10/10/24 both times.

The reset and odd-board tests have no spins in play, so Both does not fit them. For those I compare a four-element vector literal against the expected values directly: 12/9/20/27 for the table after reset, and 8/50/60/4 for the odd board's fields. The rest of those tests, such as the board pointer and the status line check, stays as it is. This matches the dialog tests, which are being tightened the same way: the button labels are concatenated into one string, and the quit and save prompts are merged into one test.

What the tests must still pin down is unchanged. Every spin must agree with its field after each interaction, values must clamp to their ranges, Show must restore the board's values after a cancelled edit, and Reset must copy the dialog's choice into the table. The helper must not weaken any of that. All eight values are still compared on every call, only in one assertion now.